When a list file is parsed, the binding decides for itself whether each image path already has an extension, and it appends ".jpg" when it does not. That check is a hand-written copy of posixpath.splitext's rule, separate from the core list reader, which applies the same rule. Two copies can drift apart, so the Python-facing parser could end up appending ".jpg" differently from the C++ reader. I want the binding to follow exactly the reader's rule, so both paths always agree on which entries get the suffix.

Right now `has_extension` takes a raw `PyObject*` and works on the code points directly. It finds the last '/' and the last '.' with `PyUnicode_FindChar`, returns false when the dot is not after the separator, and then needs at least one non-dot character between the separator and that dot. `parse_list` calls it on the first field of each record, and only when that field is a str. If the field is not a str, or the check fails, it concatenates `jpg` onto it. The logic is correct, but the core list reader probably has its own copy of the same posixpath rule, and that second copy is the problem.

I'll keep the `has_extension` wrapper in the binding but have it forward to `listfile::has_extension`, turning the string into UTF-8 with `ph::utf8` first. A `py::object` holder keeps the encoded buffer alive while the call runs. Moving to UTF-8 bytes is fine here because '/' and '.' are ASCII, and UTF-8 never uses those byte values inside a multi-byte sequence. Every separator and dot therefore lands in the same relative position. Non-dot code points stay non-dot, even when they span several bytes. I could reimplement the rule over code points once more, but that is exactly the duplication I want gone. The caller still tests `PyUnicode_Check` first, so `ph::utf8` only ever gets str objects. I should still check how it handles lone surrogates, because encoding may raise where the old code did not.

Tests should cover a set of paths: "a.jpg", "dir.d/file", ".hidden", "..", "a/.b", "a/..b", "x.", and a non-ASCII name like "é.png". Each one should be checked to get a ".jpg" suffix exactly when posixpath.splitext reports an empty extension.